The calculator module holds the formula, its result, the error position, the named equations and Copy/Paste. It does not own the Calculator window that shows them. That window has to be built, shown, formatted, refreshed and closed from this module. The Load and Save equations buttons need callable entry points for choosing a file. The calculator should be usable as one self-contained unit, without the module reaching upward into menus, colours or fonts.

Today the header declares only the calculator's state and actions: activation, copy text and paste of a formula. Its opening comment says the window only shows them. I want the window here too. That means a DialogRecord for it and an initializer that builds it when it is not open. The initializer returns FALSE after the alert "Calculator Dialog failed to initalize." and shows the window when "CalculatorShow" is set. I also need a formatting routine that takes the result notation from "ScientUnits" and "NotebookDigits", an update that refills the equation list, sets enabling and redraws only while the window shows, and a shutdown. The header then has to pull in the dialog utilities for DialogRecord.

The window needs things that belong to layers above this module: Edit-menu Copy/Paste routing, the Option-key picture copy, the switch list, colours and font. I could include those layers directly, but that would invert the dependency. Instead I'll expose a table of function pointers that does nothing until installed. Callers need not check for null, and whoever owns those layers must install them, which still needs a look. For the LOAD/SAVE buttons, the parser dialog gains public load and save entry points. Each lets the user pick a file, stores it as "EquationsFile" and goes through the existing hooks. Save makes an empty store first when there is none and alerts on allocation failure. Tests should pin down that a cancelled file choice leaves "EquationsFile" unchanged, and that uninstalled services are harmless.